The fuzz target for the connection dialog's three fields does not test the product. Because the dialog is Windows only, the target repeats the field reading, the atoi port conversion and the worker's dotted-address step in its own code. It then checks that copy against itself. A change to the real dialog or worker code would go unnoticed. The target should drive the product's own field-to-record step and the worker's own first host step on any platform, while still keeping every input away from the network. Its independent checks should stay as oracles.

Right now the target builds its record by hand. ReadField copies a field up to its first zero byte and caps it at a character count: 254 for the host in a 256-byte buffer, 7 for a port in an 8-byte buffer. PortFromField runs atoi on that and aborts if the result differs from DecimalValue cut to 16 bits. ResolveDotted is a local sscanf-then-inet_addr version of what the worker does with a host that starts with four numbers. Only NewForwardState comes from the engine. So the comparison that matters, atoi against the hand-worked value, runs inside the target. It says nothing about what the dialog actually stores.

The reason is that the dialog's steps live in Windows-only code. I want that reading in a portable unit, ui/fields, that the dialog calls and the fuzz target links against. It would be one call that takes the raw host and port texts and returns a running record. The worker's dotted-address step should come out of engine/forward as its own function, so the target calls the same code the worker runs. There it still never resolves a name, which keeps inputs off the network. Other helpers in the soak and Windows tests are being pulled into shared support in the same spirit, so this fits.

I could keep the local copies and just assert they match the product, but then two versions of the truth would have to be maintained. Instead the local code shrinks to oracles that only compute what the answer must be. DecimalPort works out atoi's value by hand and cuts it to 16 bits. PlainDotted reads plain decimal dotted addresses. The product's PortOf on a field's text is also compared, so both the conversion and the record are pinned. ReadField, PortFromField and ResolveDotted go away, and with them cstdio. std::min needs algorithm.

For edge cases, the product step gets the whole texts and must cut them itself. So the target resizes each port text to kPortField − 1 characters before running its oracles, and compares the stored host with the first kHostField − 1 characters. The zero-byte rule used to sit in ReadField's strlen. It moves into Part, which now returns the part only up to its first zero byte, like an edit control's contents. When there is no trailing newline, find gives npos and subtracting nStart still leaves a length substr clamps, so the last part is whole. DecimalPort assumes a port field is short enough that a long cannot overflow. That still holds with kPortField small. A negative value is negated, cast to unsigned long and masked, which matches atoi's int cut to 16 bits.

Still to check: the dialog itself must call the new step instead of its own copy, and the worker must call the extracted dotted function. Otherwise the target tests something the product does not run. The fuzz build also needs ui/fields.cpp compiled in off Windows.

The target should pin down four things. The stored host equals the input's first part, cut at a zero byte and at the field length. bRunning is 1. Each stored port equals both PortOf and the hand oracle on the truncated text. A host that is a plain dotted address comes out exactly as written, with the INADDR_ANY starting value untouched when the step declines.